Removing rows from a long result list today means erasing them at once, which shifts the numbers of every later row. The list needs to hide rows without moving the others, and a hidden row must never be found again by its file identity. If it were, a search or a check could land on a row the user no longer sees.

The row store is gaining a way to bury a row: the row keeps its number and data but counts as gone to the list. Right now RowIdentityIndex knows nothing of this. find returns the first row whose fileId matches, and rebuild inserts every row. So rowOfFile would still hand back a buried row. Worse, if the same file is found again and added as a new row, the lookup could pick the stale buried one. rowOfKey is taking the same filter, so identity should behave the same way.

I'm putting the check in two places. find skips buried rows, which covers rows buried after they were indexed without touching the hash table. rebuild leaves buried rows out, so an erase that still keeps some buried rows does not index them again. Removing entries at the moment of bury would need deletion from the probing table, and skipping them in find is simpler. The test should confirm that rowOfFile finds a file only when some shown row has its identity, and that it never returns a buried row.